The simulated NVMe controller always answers its commands, so we cannot test how the tool behaves when a drive hangs. On a real system an NVMe command can time out, after which the kernel resets the controller and drops it until a reboot. Tests need to be able to trigger this for a chosen command, with both admin commands and block transfers counting toward that choice. This would let us check that the tool reports the failure sensibly and does not keep hammering a device that is gone.

Right now NvmeController::Admin checks the namespace and then runs the command under lock_. No command can fail for lack of an answer, and nothing records that the controller is gone. I want a countdown, timeout_countdown_, starting from the new NvmeConfig::timeout_after so a lab config can arm it, plus an explicit setter for tests. Every command goes through one gate, Accepts. When the countdown reaches zero on a command, that command waits for its time-out on the drive's clock and then fails with kSemTimeout. It also sets removed_, so every later command fails at once with kDevNotExist. Only Restore clears removed_, the way a reboot would.

The time-out is the command's own timeout_seconds when one is given, and otherwise a kernel default: 60 s for admin, 30 s for I/O. I clamp it to between 1 s and a day before sleeping. The sleep runs outside lock_ so other threads are not stuck behind it. A countdown of 0 must stay disarmed, and that depends on how the decrement is written. Block transfers also have to call Accepts, and that path still needs wiring and checking. Tests should pin down that exactly the n-th command times out, that later ones fail fast, and that Restore brings the controller back.